On the posterior panel built from a histogram, the x-axis range can end exactly on a plotted feature. The value 0, where the reference line is drawn, or the last bin edge at 3.2 can then sit right on the frame. The range should leave some margin beyond both, so that these marks are visible inside the plot rather than lying on its border.

The test PosteriorPanelFromAHistogram checks the x-axis only loosely today. X_axis.Lower must be at most 0.0, and X_axis.Upper must be at least 3.2. A range whose bounds equal 0 and 3.2 exactly still passes. That lets the line at zero, or the outermost bin edge, be drawn on the frame edge where it is hard to see. I want the axis computation to pad beyond the data extent and beyond the zero line, and I want the test to fail unless there is real margin. So both checks become strict: Lower below 0.0 and Upper above 3.2. I'll also add a short comment that 0 must not land on the frame.

The production side probably needs a small padding step in the routine that builds X_axis. That code still needs a look, as does any other test that expects the axis to hug the data. The y-axis expectations stay as they are: Y_axis.Lower is 0.0, and Y_axis.Upper stays above the tallest bar's density. The bin geometry, the area and the estimate label are unaffected. A case where 0 is far from the data should still stretch the axis to include the line, since the test says the axis shows it.